The document printer measures every string cell's display width twice: once while laying out columns, and again while writing the row. Large tables pay for reading each string's bytes a second time. The second measurement should be avoided, and the output must stay exactly the same, including for wide and CJK strings.

Today MeasureRow calls Widen with cells->Text(v), which runs MeasureCell and keeps only the column maximum. Then end_cell in printDocumentMapSlice pads each cell with CellWidth(cell), so every string is scanned again. Both passes visit string cells in the same order through ForEachCell. That means the measuring pass can note each width, and the writing pass can read the notes back in sequence. To do that, Widen needs to return the width it computed. Storing a full size_t per cell would cost too much memory on big tables, so I'll keep one byte per string cell and use UINT8_MAX as the marker for "too wide, measure again". Non-string cells keep the current path.

The edge cases are at the byte boundary. Width 254 sits just below the marker and 255 equals it. 255 and above fall back to CellWidth. CJK text has a width that differs from its byte length, so the stored value has to be the display width. Empty strings must work too. The test should mix these widths across rows and check that the output matches the value printer.